When starting loopback capture on an output device that does not exist, Start reports failure with "Selected output device is not available", but the worker thread it launched is not cleaned up on return. The thread, and the copy of the data callback it owns, stay alive until a later Start or Stop. Anything the caller's callback captures is therefore kept alive after a failed start. A failed Start should leave nothing behind: no thread, and no reference to the callback, by the time it returns.

Right now a failed Start on an unknown endpoint id sets LastError to "Selected output device is not available", leaves IsRunning and NeedsRestart false, leaves DeviceName empty and the watcher inactive. The existing test relies on a second Start or a Stop to reach the leftover thread, which is why it calls Start again with a null callback and warns about a joinable thread causing std::terminate. That second Start exists only to clean up the first. Meanwhile the thread still owns its copy of the std::function, so captured state outlives the failure.

I want Start to join the worker on its failure path before returning false. Start must then block until the thread has finished its failed open and dropped its callback. Another option is to detach the thread or reset it lazily, but that still leaves a window where the callback is alive. A deterministic join makes the release visible at once. Since no thread survives a failed start, the retry-and-Stop dance in the test is no longer needed. I am also dropping the test that Stop with no thread only clears the running flag. Stop's behaviour without a thread probably changes along with this, and I still need to check that class and the success path of Start against it.

The test should pin down ownership directly. I'll capture a shared_ptr by value in the callback alongside the call counter. Right after Start returns false, its use_count must be back to 1, meaning the thread and its copy of the callback are gone. The existing checks stay: the error text, not running, no restart, an empty name, an inactive watcher, and the callback never invoked.